Restoring a saved state does not round-trip reliably. What a restore sets is not always what the next save writes: an unknown parameter element, or one with odd or missing values, is carried forward however the document happened to spell it. JUCE's XML parser also accepts documents it should refuse, such as a cut-off end tag, a repeated attribute or a document type declaration. Restoring should set exactly what the next save writes, and such documents should change nothing. Typed parameter text should read numbers the same way, including exponents too long for JUCE's reader.

Today `setStateInformation` first asks `isStateBlobSafeToParse` whether the blob may reach JUCE, then hands it to `getXmlFromBinary`. `parameterTreeFrom` copies that XML, drops every element whose tag matches `internal_state` ignoring case, and turns the rest into a tree with `ValueTree::fromXml`. Its only repairs are appending current values for parameters the document lacks and turning a NaN "value" into 0. The two transport flags come from `getIntAttribute` on the first internal element. Everything else in the document survives untouched. That includes unknown ids with arbitrary properties, known parameters whose values are out of range or badly formed, and duplicate ids. So the tree I install is not what the parameters actually hold, and the next save writes something different from what was restored.

The root of the problem is that JUCE's parser and `fromXml` decide what the document means, and they are lenient. They accept a truncated end tag, a repeated attribute and a DOCTYPE. Tightening the pre-check around them would keep two readers in step forever. Instead I want a single reader that returns only what the document says: the root name, an ordered list of parameter elements (id plus an optional number), and the two flags. That is `readSavedStateDocument` returning an optional `SavedStateDocument`. A refused blob returns nothing and the restore does nothing. The pre-check and the XML pass both go away here. Whether the check file still has other users needs a look before I remove it.

With that reader I build the tree from scratch. The root keeps the document's name, and parameter elements keep their order, first of each id. For a known parameter I pass the value through `convertTo0to1` and `convertFrom0to1`, so the tree holds the limited, snapped value the parameter will actually hold. A missing value gives `getDefaultValue`. An unknown id keeps its id and its value read as a number, so later saves write it back in a stable form. Missing parameters are still appended in ascending id order. The number reader never yields NaN, so that special case disappears. One gap remains: a huge double cast to float would overflow. `saturateToFloat` narrows to the largest float of its sign and lets the parameter clamp it.

Building the tree allocates, and running out of memory could throw. I wrap the build and `replaceState` together. An exception from `parameterTreeFrom` means nothing has been replaced, so returning there leaves the old state whole. The flags are then read straight from the document, with no search for the internal element.

The same number reader should serve typed text. `textToValue` currently uses `getFloatValue`, which overflows on an exponent like "1e9999999999". I change it to `readLeadingNumber` plus `saturateToFloat` and route `textToAdaptiveBias` and `textToStereoLink` through it. Typed text and saved states then agree on what a number is, including "nan" and "inf". The module map comment needs to name the reader instead of the check.

Tests should pin down several things. The cut-off end tag, the repeated attribute and the document type declaration each change nothing. The envelope helper moves to shared test support. A round-trip test restores a messy document containing text between elements, nested and duplicate PARAMs, a value like "3abc", a missing value, an unknown id, a huge exponent and an element with a different tag. It then checks that the save reproduces what was restored and that a fresh processor reproduces that save. The typed-text table gains the long exponent saturating to a range end, a tiny exponent, "inf" and "nan".